The mars-time command line parses its own arguments and keeps a hand-written usage text. Because of that it behaves differently from the project's other command-line tools. Its error wording for missing values, repeated options and conflicting options is its own. Help and version do not follow the shared convention. Nothing stops --west-longitude from being passed together with --from-msl, where it has no meaning.

The tool should use the project's common command-line handling so that its errors, --help and --version look like every other tool's. It must keep exit status 2 for bad arguments. Its JSON output must keep every number at full precision.

Today the mars-time CLI parses options by hand into an Options struct with fields for help, json, at, westLongitude and fromMsl, and it prints a fixed USAGE string. Its errors are phrased locally, for example "--at needs a value", "--from-msl needs four values", "--at is given more" and "--from-msl cannot be combined with --at". Nothing rejects --west-longitude alongside --from-msl. The other tools in the project go through the shared command-line layer in platform/commandline/cli_command_line.h. Moving this tool onto that layer removes the duplicated parsing and gives it the common help and version behaviour.

I'll drop Options and USAGE and keep only a DESCRIPTION paragraph. The option list and help text will come from the option declarations. The value parsers stay mine. parseInstant keeps its range checks, and a new parseWestLongitude accepts degrees from -360 to 360. Both now return messages without the "--at:" prefix, because the framework prepends the option's name. The results should still read "--at: expected an ISO 8601 …" and "--west-longitude: expected degrees …". parseCuriosityTime now takes the collected std::vector<std::string>. Its messages still carry the "--from-msl:" prefix, and I need to check that the framework doesn't prefix them a second time. I'll declare --from-msl as excluding both --at and --west-longitude, which is where the new "excludes" wording comes from.

The framework owns the structural errors, so I'll adopt its wording and not bend it back to the old phrases. That means "--at: 1 required TIME missing", "--at: At Most 1 required but received 2", "--west-longitude: 1 required" and "--from-msl: At least 4 required". The tests should match on the stable prefix of each message. Exit status must stay 2 for all of them. I still need to confirm that unknown options and stray positionals keep producing "unknown option \"--bogus\"" and "unexpected argument \"today\"". One edge case matters here: "--at --json" must still reach the value parser and report the ISO 8601 error. The framework must not treat --json as a missing value in that position.

JSON output will probably go through nlohmann::json now, and its float formatting and spacing are not guaranteed to match the old fmt output byte for byte. So the tests should stop comparing raw strings. Parsing into nlohmann::ordered_json and comparing with a parsed expected object checks key order and exact double round-trip. It doesn't depend on whitespace. A separate assertion that the output is exactly one line, with its only newline at the end, keeps the one-line contract. The west-longitude check becomes EXPECT_NEAR on the parsed lmst with a 1e-11 tolerance. The --from-msl output gets the same parsed comparison, and the plain-text UTC line stays an exact string.

In the program-level test, the leap-second diagnostic is still the first line and the JSON is the last line. I'll parse that last line and check jdut exactly and tt_utc_diff near 32.18. The catalogue tool test in another file is moving to parsed comparisons for the same reason.

New tests should cover the extra exclusion, "--west-longitude excludes --from-msl". They should also cover --help: status 0, it mentions --from-msl, and it writes nothing to stderr. For --version, status 0 and stdout begins with "mars-time ". The test file needs the nlohmann/json include, and the test target probably needs to link it as well.